The history API misreports in three ways. First, when exactly `limit` rows remain, it still ends the page with a "more" line, which promises rows that do not exist. Second, a cursor `after` past every row should come back empty with 200. Third, when the journal cannot be read, the request still returns 200 with an error line in its body, and clients that check only the status code miss the failure.

The wanted behaviour is an honest "more" marker, an empty page past the end, and a 503 when the journal is unreadable.

Today the chunked provider in routes() counts the rows that historyRows hands over. It appends the `{"more":true,...}` line whenever `handed == query.most`, so a page that just happens to end at the limit claims more rows. It also catches read failures inside the provider and writes an `{"error":...}` line. By then the 200 status has already gone out.

I'll ask historyRows for `most + 1` rows. I stop on the extra row and set `more` only when that row actually shows up. To get a real status, I open the journal once before the answer starts, with `most = 0` and a callback that returns false, and I refuse with 503 if that throws. Any failure after streaming has begun just returns false from the provider. The response then ends without its last chunk, and clients treat that as an error. That is better than a 200 body carrying words.

In the test, I check `after=1&limit=2` with ids 3 and 5 remaining and expect no "more". I check that `after` at the int64 maximum returns 200 with no ids, which should rule out a wrap back to the whole journal. I also reset the journal, overwrite the file with garbage, drop the `-wal` file, and expect 503 and never 200 OK.